When a document marks Wingdings, and sometimes Symbol, with an ordinary character set, as Word does, the text in those fonts comes out as plain Latin letters instead of the intended pictures and symbols. Picture fonts should be recognised by face name, and their names should still read correctly.

Today codePageOf trusts the font entry: an explicit codePage wins, otherwise codePageForCharset maps the charset against the document code page. A Wingdings entry that carries an ordinary charset therefore decodes as ordinary text. I want the face name to decide first. If codePageForFace recognises the name, trimmed so stray spaces do not defeat the match, that code page overrides both codePage and charset. I would rather do this than patch codePageForCharset, because the charset is exactly the value that is wrong here.

decodeNameBytes also calls codePageOf, and for a font that already resolves to kSymbolCodePage or kWingdingsCodePage (probably through a symbol charset), the name bytes would be run through the picture mapping and come out garbled. Names are letters, so in that case I fall back to 1252. Tests should check three things. Wingdings with an ordinary charset resolves to the Wingdings code page. A Symbol-charset entry keeps a readable name. Ordinary fonts still resolve as before.